Several statements in the tool-run scenario tests run past the line width the project's formatter now enforces. This includes the `Ended` helper's regular expression, the vectors of songs in the duplicates test, and the expected window-title lists and log-dumping assertions. Any format check flags the file, and the next person to run the formatter gets unrelated whitespace churn mixed into their change.

The file should match the formatter's output exactly. The behaviour of every test must stay the same: same songs, same expected titles, same messages when an assertion fails.

The scenario tests are correct as they stand. `Ended` looks for a line that is exactly "Done!" with the multiline option. The duplicates test builds a `fernando` group of three copies and an `untouched` set of Waterloo and Chiquitita songs. Both tests compare `titles` against fixed `QStringList`s and stream the log text into failing assertions. The problem is only layout. These statements were wrapped for a wider column than the one the formatter now applies, so long continuation lines sit far to the right, aligned under an opening parenthesis. The formatter would rewrap all of them.

The likely cause is that the column limit in the formatting configuration has shrunk, probably to about 110 characters, and this file has not been reformatted since. I can't tell from the file alone which other files are in the same state. I should run the check across the tree rather than assume this is the only one.

I want the file to come out exactly as the formatter produces it, not hand-tuned. The alternatives the code suggests are to add `// clang-format off` guards around the long title lists, or to pull the expected strings into named constants so the lines get shorter. Both are worse here. Guards leave a permanent exception that drifts. Constants change the shape of the tests for a purely cosmetic reason and move the expected titles away from the assertions they belong to. Letting the tool decide is why it exists.

The edge cases are in what the formatter may and may not do. It must not split string literals. The long title strings such as "Remove Music Not Owned From iTunes - Songs to Remove - 1 / 1 items selected" stay whole, and only the surrounding call is broken up. For the `EXPECT_EQ` on titles in the duplicates test, that means `titles` stays on the opening line and the `QStringList` initializer is indented beneath it. In the not-owned test, which sits one block deeper, the whole argument list moves to the next line. The `<< ...toStdString()` streamed after `EXPECT_TRUE(SpinUntil(...))` moves to a continuation line. It is still part of the same full expression, so the failure message is unchanged. In the `fernando` vector each `Song(...)` ends up on its own line, while the `untouched` initializer fits on one continuation line. Both are fine, because element order is what matters and it is preserved.

Nothing else in this file needs to change. No identifiers, fixtures, helpers such as `Song`, `Mp3`, `AddToLibrary`, `RunTool` or `LibraryFiles`, or expectations are touched. If the column limit really did change, other sources may need the same pass, and that still needs a look. Ideally it happens in one sweep, so that later behavioural changes stay free of reformatting noise.

No new test is called for. What must hold is that the suite behaves identically. Both scenario tests should still pass, and a deliberately broken expectation should still print the log text in its failure output. Running the formatter in check mode on this file afterwards should report nothing. That is the real acceptance criterion, and it keeps the file from drifting again.